Setting aside and restoring the HUD's five readouts around a watched replay means copying each field one by one, with a matching field in the live session for every one. This is easy to get out of step when a readout is added. The HUD's readouts should be handled as one value, so the live session keeps them together and they are swapped in one step.

Right now Hud holds highestCombo, score, activeRockets, multiplier and time as loose members. LiveSession mirrors them as hudHighestCombo, hudScore and the rest, and ExchangeRound swaps them one at a time. I want a single value for them. So I move the five fields into a plain struct, HudReadouts, and have Hud inherit from it. Existing code such as Draw and the Update code that fills hud.score keeps reading the same names unchanged, and LiveSession can hold a HudReadouts directly. A member struct would work too, but it would mean rewriting every hud.x access.

Because of inheritance, swapping a whole Hud would also swap its font and labels. I add Readouts(), which returns the base subobject, so that the swap touches only the five values. A test should watch a replay and then check that all five readouts, time included, come back to what they were before the watch.